In the demo biped model, every bone keeps the model's own axes. The model faces -y, so each bone's +y, which is what the head-look code treats as "forward", points behind the character. The look feature is therefore only usable in tests by forcing the character to always look. The result is that field of view cannot be checked: a target in front would count as behind, and the reverse. I want the bones' frames to face forward, so a head looks along its +y. The model's shape, its animations and the orientation of held items should stay as they are, so that look-at can be tested with the real field of view.

At present the builder turns each bone into a CBoneNode whose static transform is a pure translation. For a child bone that translation is the joint minus the parent's joint. The bind matrix is a plain translation to the joint, and the animation keys rotate about an axis given in model coordinates: z for the spine and head, x for everything else. Every bone frame is therefore parallel to the model's axes. Since the model faces -y, a bone's +y points backwards. The test comment says this outright, and it is why the elder test calls AllwaysLook(true), which bypasses the view check.

The fix is to give the bone frames a half turn about z, which is the quaternion (0,0,1,0). That sends +y to -y, the way the model faces, and leaves z alone. I could instead change the look code to treat -y as forward. But heads looking along +y is the convention the look code and the new test helper both rely on, and the helper reads _21 and _22 of the head's matrix. Turning the top node would not work either, because that rotates the whole character and changes where it stands and faces, not how its bones are oriented.

I put the turn on the root bone only, the one with parent < 0. Every other bone keeps an identity relative rotation and inherits the turn. Because of that, a child's offset has to be written in the parent's turned frame. For a half turn about z that only means negating x and y, so a small helper that maps model vectors into the bone frame is enough. The bind matrix becomes the turn with the joint as its translation. The skin probably inverts that matrix, and if so the turn cancels out and the rest pose renders exactly as before. I still need to confirm that the skinning path uses the bind matrix that way.

The animation keys must change in the same way, or every swing would rotate about the wrong axis. For a bone under the root, the key's rotation has to include the turn. I compose the turn with the swing about the model axis through D3DXQuaternionMultiply with kBoneTurn first, which in D3DX order means the turn is applied before the swing. For deeper bones, the swing axis is simply re-expressed in the bone frame. Whether a node sits under the root is decided by checking whether its parent is a CBoneNode. The key positions keep using localPos, which now lies in the turned frame, so they stay consistent with the static pose.

The hand attachment nodes for held items should keep the model's axes. Adding the same half turn again cancels the inherited one, since two half turns make a full turn. Their offset of (0,0,-3) times scale has only a z component, so it reads the same in either frame. The header comment describing the model also needs to say that bones are turned while hands are not.

For tests, I can drop AllwaysLook(true) from the existing elder test and add log text to its weight assertion. A new test should place the hero at the same distance in front of the elder, at 45 degrees to the left and to the right, and directly behind. The head should turn toward the hero in the first three cases and stay with the animation when he is behind. A helper that measures, seen from above, the angle between the head's +y and the direction to the target's head would make that check precise.